The pointer is either built from relative motion for the whole session, or read from absolute positions, chosen by one global switch. Under Wayland that means the pointer is always treated as relative, even in menus where it should sit where the hand put it. Warps are also ignored there. Play should hold and hide the pointer only while the focused window asks for it, counting turns the same whatever the window size. Otherwise the pointer should be free and read through the letterbox. The window tests should check the real system pointer unconditionally, not skip that whenever relative mode is on.

In the window tests, every check of the real system pointer sits inside `if (!RelativePointer())`. That covers the resized-window letterbox test, the scaled-frame test and the XInput test. Under relative mode, the assumption was that warps might be ignored, so `SystemPointer()` could not be trusted to match where the game put the pointer. The practical effect is that on any setup that switched relative mode on, these tests never confirmed the warp reached the desktop pointer. That includes the `(x - 50) / 2` letterbox mapping and the xdotool "moved on before the game heard of it" case.

I am replacing the global relative switch with a narrower idea. Play asks to hold the pointer with `HoldPointer`, and it is only actually held while the window has the focus. How it is held is a separate choice made with `HoldPointerByLock`: either the game warps it back each frame, or the desktop's pointer lock does it. A pointer that is not held is free and is read where it is, through the letterbox. `WarpPointer` now moves the system pointer only when the window exists, has the focus and does not hold it. Once `SetRelativePointer` and `RelativePointer` go away, the guards in these tests have nothing to ask. They also should not need to ask: these tests probably never call `HoldPointer`, so the pointer stays free and a warp is expected to really move it. I still need to confirm that no fixture or helper turns holding on for them.

So I will drop the guards and assert on `SystemPointer()` every time. I considered swapping in a `PointerHeld()` check instead. I rejected it, because it would keep the same blind spot, and the free pointer is exactly the case these tests are meant to pin down. Dropping the `if` blocks does cause one scoping issue. In the resized-window test, the structured binding `const auto [x, y]` now appears twice at function scope, which does not compile. I am renaming the second binding to `warpedX, warpedY`. The scaled-frame test's binding sits inside its own loop body, so it can keep `x, y`.

The expectations themselves stay the same: the centre warp reading back as 100, 75 through a 50-pixel left bar at double scale, the 30, 40 move mapping through the bars, and the XInput case with `SystemPointer()` equal to 100, 75. The XInput case still checks that an xdotool relative move of 30 before the next warp shows up as `PointerX() == 130`, not being snapped back to where the game put it. That relies on the new move tracking distinguishing the player's motion from the game's. The event header describes this: `EVENT_MOUSEMOVE` carries `kPointerMoved` only when the player moved it.

Beyond this file, the input tests already reset with `HoldPointer(false)`, `HoldPointerByLock(false)` and a cleared viewport. They cover held motion in window units separately. The letterbox tests drop `WindowMotionToScreen` and add a desktop-scale case. What these window tests have to guarantee is simply that with nothing held, the system pointer always lands exactly where the screen coordinates map through the letterbox.